The test that checks whether the cryptography library is loaded into the process reads the process's memory-map listing on its own. Other tests need the same check. It should live in one shared test-support place so every test answers "is this library loaded?" the same way.

Right now CryptoLibraryMapped opens /proc/self/maps with std::ifstream and reads it line by line. It returns true as soon as a line contains "libcrypto". The logic is fine. The trouble is that it is private to this protection test, and other tests (probably ones about lazily loaded libraries) would have to copy it. I want a general helper in the tests/support area next to child_process.h and temp_folder.h. It takes a library name substring and answers whether that library is mapped. I don't want to keep a crypto-specific helper exported from here, because the name to look for is the only thing that varies.

Here I keep CryptoLibraryMapped as a thin wrapper passing "libcrypto", so the child-process test that uses it reads the same. Once fstream is no longer used in this file, its include can go. The new support header and its source, plus the build entry for them, still need to be written. The behavior to pin down stays the same: plain and encoded files never map libcrypto, and the first encrypted one does.